When the goods database lacks the table that records prints into PDF files, printing into a PDF file fails to count. This happens when the table could not be added at startup, for example because another program held the database when this run opened it. The print goes through, but the counts are not written. A print into a file should be counted and recorded all the same, whether or not the table was there when the run began.

Today AddPrintJobTable creates tPrintFile only at setup, and only when HasTable gives a definite "no". It uses value_or(true), so when the check cannot be read, for instance because the database is busy, it skips creation. AddPrintJobRecord then prepares an insert into [tPrintFile] whenever record.file is non-empty. If the table is missing, the prepare or the execute fails and the function returns false. The whole count write for a PDF print then fails. Retrying the setup-time check later would not help, because the table has to exist exactly when the record is written. The simplest dependable fix is to run the "create table if not exists" statement right before the insert. It is idempotent and, per the comment I want to leave, runs inside the counts' transaction, so it commits or rolls back with them. That probably needs confirming in the caller. To keep the two creation sites from drifting, I'll pull the statement into one constant and use it both in AddPrintJobTable and in AddPrintJobRecord. If the create itself fails, returning false keeps the existing failure path.

The test should drop tPrintFile from a real database, check every row of the print list with quantity 1, print into a PDF with no printer dialog, and expect PrintOutcome::Printed. It should also check that the PDF has one page per good, that the total printed rises by the number of goods, and that no start is left pending.